The scan command offers no way to point it at a featured (preview) applications list, or to trust an extra certificate authority for that list. When the list cannot be fetched, the scan should still report the installed applications it found, then exit with failure and a clear message, so that scripts notice the problem.

Today runScan builds its sources from the live query and from folders, runs the controller, and always returns exitSuccess. Nothing wires a PreviewApplicationsSource into the sources. I plan to build one from --preview-list-url. If --preview-list-ca is also given, I read that file as PEM first and fall back to DER. When neither format yields a certificate, I return a usage error, which the test expects as exit status 2. Rejecting the file up front is better than letting the fetch fail later with an unclear TLS error. After the scan, I ask the controller for its preview source and check loadListError. If it is set, I print "the featured applications list could not be loaded" to stderr and return exitFailure. The JSON output is produced as before, so the applications list still comes out.

The test uses an unreachable local port with --no-live-query and --no-folders. It pins down four things: exit status 1, an empty applications array in the JSON, the stderr message, and status 2 when a plist is passed as the CA. The option parsing for the two new flags still needs adding in ToolOptions.